When a RAR5 archive is truncated, for example a download cut short or the first piece of an archive split by bytes, the file header whose data runs past the end of the file makes the walk report the archive as damaged. The member is then not listed at all. That member should still be listed, and the walk should stop after it. Testing or extracting that member should be what reports the damage. Member names and copy-redirection targets should also be normalized exactly as in the RAR4 reader.

Right now readHeader in the RAR5 walker returns Step::Damaged as soon as header.dataSize exceeds m_file.size() - header.dataStart, whatever the header type. A truncated last file therefore never reaches parseFileHeader, and the caller probably just sees a damaged archive. I want file headers exempt from that check. Other header types with oversized data still count as damage. For a file header I clamp header.next to m_file.size() so the walk ends after it and never points past the end. I keep header.dataSize as stored, so member.packSize still shows the declared size. Extraction or testing will probably hit the short read and report the damage there, which is the right place for it. I still need to confirm that the extract path handles data ending early without reading out of bounds.

Name handling is copied code in both walkers: strip at the first NUL, turn '/' into '\', and cap at kMaxNameBytes. I'm moving this into a shared memberPath in the text module and moving the limits kMaxNameBytes and kMaxCommentBytes there too, so the local copies go away. RAR5 still appends ";version" after normalizing and then applies utf8Prefix again. The redirect target for Copy now also gets NUL-trimmed and capped, where before it was only sanitized and slash-swapped.

Tests should check that a RAR5 archive truncated inside the last file's data lists that member and ends the walk there, and that testing it fails. Truncation inside a non-file header's data should still be Damaged. A name with an embedded NUL should be cut at the NUL, and '/' in names and copy targets should become '\'.